When a record fails the checks in DiffAlign::verify, the program exits and reports the text of the failing assertion. That text matters because it tells the reader which check fired. Today the letter check reports a cluttered expression that includes a cast. Only two failures are pinned by tests, and only by fragments of their text. I want every check a broken record can trip to report a clean, stable assertion line: query range, subject range, non-letter character and wrong query base. Each should be tested against its exact line.

SAFE_ASSERT reports the expression text itself, with an "Assertion:  " prefix and a newline, so the spelling of each condition in verify is effectively the message. Right now the row loops iterate over plain char. The letter check therefore has to write isalpha((unsigned char)ach), and that cast shows up in the report. The range checks and the base comparisons are spaced however the code happened to be formatted, so any reformatting silently changes what a failure says. Because the existing tests only match substrings, they would not notice.

I want to iterate each row as unsigned char instead. That gives isalpha a value in its valid range without a cast in the expression, so the reported text becomes "isalpha(ach) || ach == '-'". The subject comparison then compares an unsigned value against a byte of subjseq, which may be signed, so I cast that byte to unsigned char to keep the two sides comparable. I also fix the exact spacing of the two range checks and of the query base check, and I leave a comment saying the spacing is deliberate because it is what a failure prints. The alternative is to keep the old spelling and loosen the tests, but that only hides the coupling between the text and the tests.

The test should build one broken copy of a good record per case and break exactly one thing: queryEnd, subjEnd, a wrong base in origQalignBuf, and a '*' in origQalignBuf. It should expect exit code 255 with the full assertion line, including the prefix and newline, so a partial match cannot pass. The order of the checks matters here. The '*' goes at position 1 so that the letter check trips before that character's base comparison. The strand 1 case, which still passes after a base is altered, should keep its own check.